In the seed-writing program, the local variable that holds the speed-analysis seed folder is called `speeds`, although it holds a folder of recorded sessions, not speeds. I want a clearer name, with the written folder, file names and bytes staying exactly as they are.

At the end of `main`, the program builds `root / "speed_analysis"` into a path called `speeds` and writes two seeds through `Write`. One is `legs_at_5hz`. The other is `spike_and_hole`, a byte list encoding rate, knots and course, then legs, spikes and holes. Each seed is a small session log for the speed analysis. Calling the folder `speeds` reads as if it held speed values, which is misleading next to the byte tables. I will call it `sessions`, which says what the folder holds.

This is purely a rename. I keep the folder string "speed_analysis", because whatever consumes these seeds probably looks for that exact name. I also leave the seed names `legs_at_5hz` and `spike_and_hole` and every byte untouched. No other code should need editing for this, since the variable is local to `main`. The check is simple: running the program before and after should produce an identical seed tree with identical file contents.